When a cable row in the catalogue has an empty or zero short-circuit constant k, the calculation divides by zero, and the report prints "inf" and "nan" as results. The calculation should stop instead, with a message that names the damaged data file and the cable.

In CCalculo::LerTabelasCatalogo I read each cable's catalogue row into members. I read m_nK along with the I²t constants m_fX and m_fY and the nominal section m_fSmax. Nothing checks k before the short-circuit limits divide by it. An empty catalogue field most likely comes back as zero, so the division produces inf or nan, and the report prints those as if they were results. The function already throws on a bad cabo_material, so the natural fix is a check right after the reads. I stop on m_nK <= 0, because a negative k is just as meaningless as zero.

I throw CDaoException with 3349 and "DAO.Field", like the other field-level failures. The message names the file through cat.GetDisplayName(), gives the cable number m_nCabo, and gives the value it found. This matches the other changes that put the file name into read errors. A test should set one catalogue row's k to zero or leave it empty, run the calculation, and expect this exception with that text instead of a report.